The services bundle carries two descriptions of where settings live: a configDirectory string and a Settings object. They can disagree, and every test or tool has to set both. Settings should be the single source of the settings folder for everything that needs it, including run traces.

Right now each fixture in this drops test sets m_services.configDirectory to the temporary config path. It then builds a Settings over that same path and stores it in m_services.settings. The startUpLoadsIncludeSubDir test repeats the pair when it switches to a fresh QTemporaryDir. BatchRun still builds its RunTrace from services.configDirectory, which is why the field exists at all. Once BatchRun takes the folder from *services.settings, the string field has no remaining reason to exist. I remove it from Services rather than keep it in sync, so nothing can point at a different folder from the one Settings writes to.

In this file the change is only the two assignments. Settings is already made over the same path each time, so behaviour should not change. Any fixture or tool that set only configDirectory now has to create a Settings, or BatchRun will dereference a null pointer. The batch-run and convert-page tests and the convert tool need that. A useful check is that traces still land in the test's config folder.